When the current style's width or height is one the editor cannot make a picture for, adding a hotspot is refused with a bare "can't add without a picture" message. It never says which sizes would work, so users are left guessing. The refusal should state the allowed picture limits.

In HotspotEditor::addHotspot, I read the map's HotspotStyle and check tileSizeAllowed(s.width, s.height). If that fails, I set m_status to editor_messages::kAddWithoutPicture and return before building the Hotspot. That is correct: such a hotspot could be neither seen nor clicked. But the text gives no hint of the bounds. The limits themselves belong to the picture buffer code, so I want to pull them from there rather than copy numbers into the message constant, where they would drift from the real check. I plan to wrap the message with withPictureLimits from pictures/picture_buffer.h. I still need to confirm that it appends the current limits to any message, so other size refusals can use the same wording. The short inline comment becomes a full-sentence comment above the line.

The early return stays exactly as it is, so a refused add still creates nothing. A test should use a style whose size tileSizeAllowed rejects, call addHotspot, and check three things: the map's hotspot count is unchanged, the status begins with kAddWithoutPicture, and the status contains the limit text that the picture buffer side produces. An allowed size should still add a hotspot with no such status.